The check tool's source does not pass a clean lint and include-hygiene run: it relies on headers it never includes itself and has constructs the checker flags. The `.svg` suffix test also builds a temporary string just to compare four characters. I want it tidied so it checks cleanly, with no change in behaviour for users.

Right now `EndsWithSvg` returns false for names shorter than four characters. Otherwise it copies the last four characters into a `std::string`, lowercases them in place and compares the result with ".svg". That works, but it allocates for a four-character check, and the mutating loop is the sort of thing the linter flags. I'll compare the tail of the `string_view` directly against ".svg" using `std::equal` with a predicate that lowercases only the name's character. That needs `<algorithm>`. The existing length guard stays, so the iterator arithmetic never goes before the start. The three-iterator form reads exactly four characters from the literal, so its terminator doesn't matter.

The version line currently depends on `PIVRA_VERSION` being a string literal that can be pasted into a larger one. Printing it through `%s` should produce the same output and no longer depends on how the macro is spelled. This file probably uses draw-table declarations that only arrive through other headers, so I'll include `run/draw_table.h` directly, as the neighbouring files now do. Tests should cover mixed-case suffixes like "a.SVG" and "b.Svg", a bare ".svg", a three-character "svg" returning false, a non-svg suffix, and `--version` output matching "pivra-check <version>" followed by a newline.